The update-command test checks too little. In the no-servers case it only requires extra text after the caption text, not that the engine's error actually follows. In the cases where the dialog stays up, it never checks that the progress message is not the "Finished with update" one. These gaps let regressions slip through. Both checks should be tightened.

Today, in EachOutcomeIsReportedAndTheListRebuilt, the kNoServers case checks that the shown text starts with the expected text. Then it only checks that the shown text is longer. Any trailing characters would pass, even a stray space or a wrong message, so the "engine's error text follows" claim is not really tested. I want the remainder, taken with Mid at c.text.length(), to start with "ERROR:". I also want the full shown text printed on failure so a mismatch is easy to read. This pins the format without tying the test to the exact engine wording, which probably varies.

In the other branch, the dialog is still shown and the value is below 100. There I add a check that progressMessage is not "Finished with update". A partial run should not claim to be finished even when the numeric value looks fine.

The test main also changes: it now reads gtest's own list_tests flag instead of scanning argv by hand. That is separate from these assertions.